When an 8-bit dictionary pair, such as one in ISO8859-2, uses one-character flags beyond ASCII, saving it as UTF-8 breaks it. Hunspell then reads each such flag as several byte flags, so distinct flags like "ą" and "ć" merge and words take the wrong affixes. The saved .aff should say that flags are characters, so that Hunspell accepts the same words before and after the save.

Today aff_text_as_saved normalises line ends and rewrites the SET line to UTF-8 through aff_text_declaring_utf8. It also puts "SET UTF-8" at the top when there is no SET line and dictionary_needs_charset says one is needed. It never looks at flags. In the default FLAG mode a flag is one byte, so after conversion "ą" (C4 85) and "ć" (C4 87) both read as flag C4. I will insert "FLAG UTF-8" right after the SET line. I only do this when the text was actually converted, meaning a SET line was replaced or one was added, and no FLAG line exists yet. I also need a non-ASCII flag somewhere in the PFX/SFX names, continuation flags, AF aliases or dictionary entries. Pairs with ASCII flags stay in the default mode. A long, num or existing UTF-8 flag mode is left alone.

To do this I need the replaced SET name even when the caller passes no pointer. So I capture it locally and copy it out at the end. A new out-parameter, flag_line_added, lets the save path tell the user. That message wording belongs in the save code and still needs a look. A test should pin down the exact bytes of a converted ISO8859-2 pair, check that the message names "FLAG UTF-8", and check that an ASCII-flagged pair gets no FLAG line. Where Hunspell is available, it should also confirm the same rejections before and after the save.